Chip erase repeats the device signature check after connecting, adding an extra round of exchanges before the erase itself. The signature should be checked once, during connect. The erase should follow straight after, and a refused erase should still be reported as a connection error.

The refused-erase test currently sets garbage to start at reply fourteen, so thirteen replies come before the erase instruction. Connecting accounts for seven of them. The remaining six probably come from chipErase running the signature check again, which sends the "> 25" run a second time. That duplicate does nothing useful, since connect has already validated the device. It also slows the erase and makes the reply offset fragile. I plan to remove the re-check from the erase path rather than keep it behind a flag or cache its result, because connect already covers the case of the wrong device being attached.

With the re-check gone, the erase reply becomes the eighth, so the test moves garbage to start at reply eight. The test should pin down three things: "> 25" is sent exactly once, lastOperationStatus is still -1, and the user still sees exactly "Connection error" as both the message and the last status. Other tests that count replies around chipErase, such as the AT89S and ATtiny26 instruction tests, probably need checking for offsets that assumed the old extra exchanges.